The find command tests for the catalogue tool run it with bare arguments. Now that the tool logs its caller on before a command runs, these tests no longer reflect how the tool is used. They should run the tool as the supervisor, and they should still check that an unknown user named with --user is refused with a message naming that user.

Today the `tool` helper starts `KV_CATALOGUE_TOOL` with whatever arguments each test passes and collects the exit code, stdout lines and stderr. With passwords now kept as hashes alongside the user, the tool probably expects the caller to identify themselves, so a bare invocation may be rejected before `find` ever runs. Rather than have every test spell out logon arguments, I'd put that in a shared test-support header that wraps an argument list so the run is made as the supervisor. Then I'd route the helper's `p.start` call through it, so every test in the file gets the same logon at once. Other tool tests can probably reuse it.

The unknown-user case changes meaning. `--user NOBODY` is now probably turned away by the logon step, not by the find command's own lookup, so the exact text "There Is No User NOBODY" may not appear. I'll keep the exit code of 1 and the empty stdout, and loosen the stderr check to contain "NOBODY". That still shows the refusal names the user without tying the test to one wording. The blank-words and other bad-argument checks stay as they are.